The test sources do not build when they are compiled together in one translation unit, as in a unity or jumbo build. Several test files define file-local helpers with the same generic names, such as a counts record, a fixture reader, a data-directory constant and PDB read/write helpers, and these names clash. The tests should build and run that way with no change to what they check.

This fused-rings test declares a struct called Counts. It holds a formula and the expected atom, bond, ring, ring-bond and aromatic-bond numbers. ReadFixture fills a map of Counts from sketch/fused_rings.txt, and ExpectMolecule looks up each name in that map. On its own the file compiles. Once several test files are merged into one unit, file-local names no longer keep them apart, and a name as generic as Counts can easily collide with a struct of the same name in another test. I still need to check which file that is. ReadFixture is the other name that clashes. The RDKit, DSSP and PDB tests each define their own reader, so those become ReadRdkitFixture, ReadDsspFixture and ReadPdbFixture. Once they are renamed, this file can keep ReadFixture.

I could switch off unity builds for the tests, or put each file's helpers in its own named namespace. But renaming the few names that clash touches the least code and keeps those builds working. So Counts becomes FusionCounts in the struct, the map types, the local variable in ReadFixture and the cached fixture in ExpectMolecule. The field order and the parsing stay exactly the same. No new test is needed. What has to hold is that the combined build compiles and that every fused-ring expectation still passes unchanged.